When the default array execute that carries on past refused rows hits a lost session, the whole call throws and discards the row failures already collected. A server-cancelled call, such as a statement timeout, is also not treated as a stop. Callers should get every refusal found so far plus a final stopping failure, and a false result.

Today `Statement::executeArrayAll` loops over the rows, calling `executeArray` on what is left. It appends each named failure to `failures` and returns false only when `ora::endsTransaction` says the error ends the transaction. Some engines do not name a row when the connection drops; they throw from `executeArray` instead. That exception escapes the loop, and the refusals already gathered are lost. A cancelled call is not covered by `endsTransaction`, so the loop would go on after it. I'll catch `EngineError` around `executeArray` and rethrow unless `ora::isConnectionLost` matches. On a lost connection I append a failure at `rows.size() - 1`, because any row may have reached the server, and return false. I'll also switch the stop test to `ora::stopsArrayExecute` so cancellation stops the call too.

`affected` is not updated for the part that threw. That seems right, since nothing reliable came back. The header comment for the member needs to name `stopsArrayExecute`, and the PostgreSQL COPY path should use the same predicate. A test should throw a connection-lost error midway after one refused row. It should then check that both failures come back in order, that the last one is at the final row, and that the result is false. Another case should check that a cancelled error stops the loop.